There is no way to use an image that is not a file, such as one pasted from the clipboard. It should load in the background like a file does, follow the same checks, and show up and be reported under a readable name of its own. A picture set directly should also win over any reading still in progress. Starting is muddled too: a plain start while a game is running should leave that game alone, and a separate way to reshuffle the same board at any time is wanted. That reshuffle should cut a running solve short without a result.

Today every reading goes through OpenPicture with a TPictureReading built from a local path. When it arrives, PictureRead decodes that path for both the shown name and the refusal message. Raw bytes have no path, so I give the session an entry that builds the reading from bytes. In PictureRead I treat an empty LocalPath as "not a file" and use a translatable pasted-picture name instead of QFileInfo's fileName. That name also reaches the problem message, so a truncated, empty or unsupported buffer is refused with the name in guillemets, just as a bad file is. This keeps one reading path instead of a parallel one for data. PicturePath stays empty for pasted data, since SetPicture already keeps an empty localPath as it is.

SetPicture currently leaves pictureQuestion_ alone. A reading still in flight could therefore land after a picture set by hand and overwrite it. Bumping the question counter at the top of SetPicture makes the existing "question != pictureQuestion_" check drop the late reading.

Start currently reshuffles even while a game is running. I split it: Start calls a new NewGame only when the game is not running, and NewGame keeps the old body, including the early return for a board of size 1. I reword the comment on LeaveGame to say it is the single exit for a new board or shuffle: a running game ends without a result there. Tests that used Start to disturb a held solver worker probably need to switch to NewGame. New tests should cover several things: Start ignored mid-game, and NewGame resetting moves while keeping size and picture. A reshuffle during a solve should play no further steps and record no end. The pasted name and empty path should appear, with three bad buffers reported by name and the old picture kept. Finally, a hand-set picture should beat a held reading.